TIFF and JPEG XL pictures cannot be drawn directly. A TIFF is detected but only gets a suggestion to convert it first, and JPEG XL is not recognised at all. Both formats should be read like the others when the libraries are available: upright, in their colours, flattened onto the background, and with useful words when a file is cut short or broken. A multi-page TIFF should be warned about as pages, not frames. The fixture tests need to cover all of this closely, pixel by pixel, because quadrant spot checks cannot catch orientation or colour mistakes in these formats.

The fixture test walks FIXTURE_CASES and reads each file through PictureReader with CanvasOptions. It checks the failure, the decoder's words, the size, the frame count and whether the file was cut short. It then samples five points: the four quadrant centres and the last pixel. That works for the red/green/blue/white fixtures. It is too coarse for the TIFF and JPEG XL cases I am adding. Eight EXIF-style orientations, planar and tiled layouts, CMYK with and without a profile, and associated versus unassociated alpha can each be wrong in ways that five samples miss.

So I am letting a case carry a reference picture and comparing every pixel against it within the case's tolerance. The reference is either a PPM made by an independent decoder or another fixture read the same way. Most lossless TIFF and JXL variants should match one upright picture, mark.ref.ppm, at 37 by 23. The odd size is deliberate: with it a transposed result cannot pass. Lossy, profiled and alpha cases get their own references with small tolerances. The alpha cases use SKY as the background, so the blending is actually exercised. The five-point check is skipped when a reference is present.

The read path is needed twice, once for the fixture and once for its reference, so I am pulling it into ReadThroughFace. The reference is read with the same options as the fixture. That is fine for a PPM, and it is exactly what I want when the reference is dc.png read at the same least size. For that I am adding a shrink field to each case. When it is above 1, the reader gets p_choose_least_size set to ShrinkBy with the divisor passed through p_size_context, so each side is divided by shrink. The JPEG XL DC cases use this: jxl_dc.jxl asked for an eighth should come out at 40 by 25 and match dc.png read at the same eighth.

Truncation cases matter most here. tiff_cut.tif must report is_cut_short with "Read error" and still match its own reference. jxl_cut.jxl is listed twice. At full size it is cut short, its words contain "ends after", and it matches dc.png within a wider tolerance, because the missing part is drawn at DC detail. At an eighth it is not cut short at all, since the DC pass arrived whole. Corrupt files must come out UNREADABLE with the library's own message, tiff_wide.tif must give WIDTH_OUT_OF_RANGE, and multi-page or animated files report a frame count of 3.

The report now has a FrameKind, and the warning says "pages" for a document. The test should pin this down for every fixture: frame_kind is PAGES exactly when the format's name is "TIFF". That check sits before the reference comparison, and it holds for the failing TIFF cases as well, so the decoder has to set it early.

Elsewhere, the format table gains JPEG XL with GraphicsMagick as the suggested converter, because it reads JXL where ImageMagick 6 does not. Its suggestion needs its own flatten word, so the PutSuggestion string takes it from the converter instead of hard-coding the alpha-remove wording. Command-line tests that used a TIFF as the undecodable example move to PAM, since TIFF may now be decoded. Cases whose format has no decoder are still skipped, because the test continues when p_decode is null, so the table stays valid in builds without libtiff or libjxl.